The bounded binary protocol reader accepts message type bytes and field, list, set and map type bytes that name no Thrift message type or Thrift type, and holds them as if they were valid. A message header with an unknown message type gets through. A garbage type byte in an empty container is never noticed, because no element is ever read. Such input should be refused where the byte is read, with an invalid-data protocol error. Fields the decoder skips should also be read under the same bounds as everything else, so a hostile length fails at once instead of taking memory.

Today readMessageBegin casts the header's low byte (strict form) or the separate type byte (old form) straight to TMessageType. Nothing checks that it lies between T_CALL and T_ONEWAY. readListBegin defers to TBinaryProtocol::readListBegin. Field, set and map headers are not overridden at all, so the base class casts whatever byte arrives into a TType. An out-of-range value then goes on as an enum no switch expects. For an empty container it is never looked at, so the message decodes "successfully" despite carrying garbage.

I want one checked path for type bytes. A private readType reads a byte and refuses anything outside T_STOP..T_UTF16 with INVALID_DATA. readFieldBegin, readSetBegin, readMapBegin and readListBegin all use it, plus their _virt overrides. readContainerSize, also private, keeps the negative-size and container-limit checks the base did, and the set and map begins still call checkReadBytesAvailable. A small checkedMessageType helper does the same range check for message types in both header forms. Checking at the point of reading, rather than in generated struct code, catches the empty-container case, since the header is always read even when no element is. I also need to look at skip. The inherited one would reach the unbounded base read methods through the non-virtual calls, so I add a non-virtual skip that forwards to skip_virt, keeping skipped fields under the frame bounds. That is worth its own test on the row-block decoder: an unknown string field with a huge length should fail with SIZE_LIMIT, both before and inside the columns.

For the header tests I add a strict header whose type byte is 0x42 and an old-style header whose type byte is zero, both expected to fail. For type bytes, the tests build otherwise-complete structs whose one broken type byte is negative as an int8. The cases are a TStatus field type, a list element type, a set element type on an unknown field id with zero elements, and a TTypeQualifiers map key type. Each must throw TProtocolException with INVALID_DATA.